The valid port range, 1 to 65535, is defined separately in several link sources: the UDP sender, the curl reader, the host-info prober and the JSON reader. Each has its own copy, so they can drift apart. Every place should test ports against one shared definition.

In this file, UdpSender::send drops any port below kLowestPort or above kHighestPort before it opens a datagram socket. Both constants are declared locally in the anonymous namespace. The curl reader and the prober declare the same pair as int64 constants. The JSON reader declares them as doubles, because it checks the OSC_PORT value it reads as a double. Four copies of one fact is the problem. I will move the bounds into a shared ports.hpp, together with an isPort predicate, and have each user include that header.

Here the check becomes !isPort(port) with the same inclusive bounds, so ports 1 and 65535 still pass and 0 and 65536 are dropped. The JSON reader still needs its double comparison, so it casts the shared int64 bounds to double rather than calling isPort on an unchecked value. The prober file also needs a look to confirm that it uses the shared names now. A test should cover 0, 1, 65535 and 65536 for both isPort and appOscPort.